While a class's series are being replaced, the combined index file is rewritten through a scratch copy with a single fixed name, by default a bare name that lands in the working directory. The first pass writes its part file under that same fixed name. This fails once output can go to another folder, because the scratch copy then sits in a different directory from the file it must replace. A fixed name can also meet a leftover or unrelated file. I want the scratch copy always written beside the combined file, under a name no other file has, and never left behind.

Today CombinedIndexRewrite takes a scratchFile path that defaults to kCombinedScratchFileName and opens it with fopen "wb". copyKeptLines writes to it with its own fwrite error message. If the copy fails, the constructor closes and removes the file by hand. commit() renames the scratch file over the combined file and then uses directoryOf and syncDirectory to make the rename durable. The default is a bare name, so the scratch file lives in the working directory no matter where the combined file is. The run context also reuses that name as kCombinedIndexPartName for the first pass. That clashes with a new output folder: the rename has to stay inside one directory, and a fixed name can hit a stale part file.

Rather than computing a unique path here and keeping the hand-rolled open, write, sync and rename code, I am switching to OutputFile from util/outfile.h, which the first pass also needs. It is placed beside its final name under a name nobody else uses (probably something of the form KavrelV6indx.raw.txt.<unique>.part). I expect it to remove itself when destroyed uncommitted; that still needs a look, since the whole plan leans on it. scratch_ becomes an optional OutputFile and the try/catch goes away. If copyKeptLines throws inside the constructor, the fully built scratch_ member is still destroyed, so the file still goes. After commit the object may remain, so a committed_ flag keeps file() returning nullptr. file() then hands out an OutputFile pointer and is no longer const.

The scratchFile parameter disappears from the constructor and from removeClassSeries. Callers, the run context's std::FILE* handling and the first-pass part file all need updating. The tests should stop naming a scratch path. They should scan the folder for KavrelV6indx.raw.txt.*.part and expect none after a successful removal, after a failed one and after destruction without commit. The combined file should stay byte for byte until commit.